In the by-student view of grade entry, when a group has more parts than fit across the window, the period grade and "Condición" sit at the far end of the scrolling parts. To see a student's condition you have to scroll sideways, and then you lose your place among the parts. Both should stay whole in view on the right, beside each student's name, whichever way the parts are scrolled. The tests also need to pin down how a two-line label handles a single word too wide for it: the word is cut with "…" on the first line, and the group's level and section follow on the second.

Right now the by-student test finds the fixed names column (`columnaNombres`) and the scrolling parts table (`desplazamientoEstudiantes`). It looks up "Condición" among the parts table's headers and checks that this heading lies inside that same table and every row's chip inside its viewport. That only holds if the parts table has been scrolled to its end, which is the behaviour we want to get rid of. Once the final columns sit in their own view on the right, the heading and chips of "Condición" belong to that view, not to the scrolling one.

The screen already freezes the names on the left with a separate `QTableView` over the same model. So I'm doing the same on the right: a third view, `columnaFinales`, that shares the model and shows only the final columns. I prefer this to squeezing the parts narrower or clamping the scroll range. It keeps each part's width readable, and row heights and tops can be matched the same way the names column already is. In the test I find `columnaFinales` alongside the other two and wait until all three exist. I take the header and the chip rectangles for "Condición" from `finales`, and check that they fit inside `finales` and its viewport. The check that each chip's centre falls within its student's name row, less than 46 pixels below its top, stays as it is. That is what proves the names column and the final columns keep their rows aligned.

The comment for that step also has to change. The parts scroll to their end, and "Condición" stays at their right. A companion test elsewhere covers both scroll extremes at 1280 × 720. It finds whichever visible view shows "Nota\nFinal" and "Condición" from the same model, and checks that each column lies entirely inside that view and inside the window.

The second adjustment concerns a label that breaks into two lines. Its text is one word too wide for a line, so the first line holds the word's start and "…", and the second carries the group's level and section. I'm adding a check that the last line ends with "-1". The captured tuple then takes the first line instead of the last, because that is the line whose cutting and tooltip the later comparisons examine. The assertion that no visible scroll area gains a horizontal scroll range stays, so the long word still can't widen the panel.